When a server accepts the connection but closes it before sending any reply bytes, the HTTP pool reports the same error code as a reply that was truncated partway (10053). The two failures should be distinguishable: an empty close should report its own code, 10057, both for ordinary fetches and for uploads, so callers and logs can tell "no reply at all" apart from "reply cut short".

At present, a connection that closes with no bytes of reply maps to 10053. That is the same code given to a body short of its Content-Length and to chunked encoding cut mid-chunk. Resets keep their own 10054. The real fix is probably in the response-reading path: at EOF it has to know whether any status line or header bytes have arrived. If nothing at all was read, it should report 10057 instead of the generic truncation code. Anything partial, even just a fragment of the status line, should still give 10053. I'd rather key the choice on zero bytes received than on whether headers were fully parsed, so a half-sent header stays a truncation.

The tests need updating in two places. OnlyAWholeSuccessfulReplyIsSaved covers the fetch path and AnUploadWithoutAWholeSuccessfulReplyFails covers uploads. In both, the empty-reply case should expect 10057, and the cut-short cases should stay at 10053. Nothing should be saved in the failure cases. I still need to check whether other code compares against 10053 for retry decisions.